LLVM IR that calls the saturating float-to-integer conversion intrinsics (signed and unsigned, from f32 or f64 to i64) is not accepted today, because they are not in the set of recognized intrinsics. We want such code handled so that these saturating casts translate instead of failing.

The Symbols constructor fills `globals` from the module's global IR names, minus the leading sigil. It then seeds the `intrinsics` set with a fixed list of names: frame address, stack save, the sjlj setjmp/longjmp pair, `_setjmp`, `longjmp`, the inline memset variant and the plain memcpy variant. Calls are probably matched against these two tables, so a call to `llvm.fptosi.sat.*` or `llvm.fptoui.sat.*` resolves to neither and gets rejected or treated as an unknown external. I am adding the four i64 forms, signed and unsigned, each from f64 and from f32, to the same list, since that list is where every other recognized intrinsic name lives.

This only covers the i64 result width. i32 or other widths, and vector forms, stay unknown, which I will accept unless the frontend emits them. Registering the names is not enough by itself: wherever intrinsic calls are lowered needs a case for each of these four, with saturating semantics, so that still needs a look. A test should check that NaN gives 0, that out-of-range inputs clamp to the i64 minimum and maximum (0 and the u64 maximum for the unsigned forms), and that in-range values truncate toward zero.